On battery, the charge counter sometimes creeps up by a small amount that stays below the gauge's noise. The discharge carries on, but the energy used comes out as a negative number. The log analysis and a run's own measurement both show it, and so do the text report (a "-0"-style value), the JSON field energie_consommee_wh, and the derived average power. A discharge cannot use less than nothing. In this case it should report zero consumption and never a negative power.

Today both places compute consumption as the first counter reading minus the last, times the unit factor. One is chiffrerCompteurs, which fills AnalyseJournal::consomme from the log. The other is mesurerDecharge, which fills DechargeMesuree::consomme from a run's readings and then derives puissance from it through debitMoyen. A rise in the counter beyond the noise already ends the discharge. A rise under the noise, though, leaves the discharge running while the difference goes negative, and that sign carries into the report, the JSON, and the power.

The cause is the same in both places, so I want one small helper that takes the two readings and the factor and clamps the result at zero. Both callers will use it. I could clamp later, in the formatter or the JSON writer, but that would leave puissance negative, and it would spread the rule around. Clamping at the source keeps every consumer consistent. Exactly zero is the honest value, since nothing measurable was used. I keep consomme set rather than empty, because the counters were readable. I also leave restante alone, because only the difference misbehaves.

For the test, I take a fifteen-watt, 60 % run and rewrite its counters to rise by 10,000 each step with the percentage fixed. The log should still read without defect and end on duration. Consumption should be exactly 0.0, the formatted text should contain no "-0", and the JSON field should be 0.0. mesurerDecharge on the same readings should also give 0.0 and no negative power.